Modal damping input can contain real numbers too large for single precision. Today such a value is not recognised as a range problem: the free-format read of the eigen file does not call it out. A table whose slip curvatures lie far apart can also interpolate to a non-finite slip curvature at an evaluation point. The run then goes on with meaningless damping. Values beyond single precision should be named in the read error. A non-finite interpolated slip curvature should stop the computation with a clear error that gives the evaluation point and the effective tension.

In the Reader, values are read with rt::read_list on the current eigen-file line. Any failure, or fewer values than needed, becomes a generic read_error. Values that overflow single precision get no specific message. I will switch the read to RealRange::Single, as the other readers in the project now do. When beyond_range is non-empty, I report it through value_error with RANGE_ERROR_TEXT, declared in frame/words.h, which this file now has to include. That branch sits after the success check, so a good line is not affected. The generic read_error stays for the remaining failures.

In MODAL_DAMPING, each input value can be finite and still produce a non-finite ks through TABLE_INTERPOLATE, for example when one table curvature is near the largest single. I will add a loop right after interpolation, before the existing check for negative extrapolated curvature, that tests std::isfinite on each ks. The first bad point goes to error_block with the evaluation index and t, and the routine returns. An alternative is to guard inside TABLE_INTERPOLATE, but that helper is shared, and the message needs the tension context that only this routine has.

Tests should cover four cases:
- An eigen line holding a value like 1e39 gives the "beyond single precision" text.
- A table with slip curvatures near FLT_MAX and of opposite sign triggers the new error block.
- The evaluation point reported is the first non-finite one.
- Ordinary tables are unchanged.